Every message box currently hands back a bare 16-bit integer as the technician's answer. That lets any number get through as an answer. Code that parses answers, for example from an answers file, has to pick a magic value such as 0 to mean "no answer" and then remember to check for it. Answers should have a type of their own with exactly the seven buttons in it. "Not a button" and "not answered" should be said explicitly. Places that store an answer as a number should keep working.

Today the button codes kOk through kNo, 1 to 7, are members of an unnamed enum of int16_t. ShowMessBox and everything downstream of it return and store plain int16_t. The console's AnswerFromText signals failure by returning 0, and ParseAnswers compares rule.answer against 0. The technician's transcript also defaults its answer to 0, and the scripted test operator's recorded answer does the same. Nothing in the type system separates a button from any other short.

I will name the enum BoxAnswer and keep int16_t as its underlying type and the same numeric values. Because it stays an unscoped enum, code that still holds a number can read an answer as one without casts. That keeps the change incremental, which a scoped enum would not. A small constexpr BoxAnswerFromCode maps an int to an optional answer. It rejects anything below kOk or above kNo, so answers-file parsing can check a digit without repeating the bounds. A single character outside 1 to 7 then becomes nullopt instead of 0. Both the pure virtual ShowMessBox and its BoxStyle overload change their return type. Every implementation has to follow: the console operator, the virtual technician, OkOperator and the scripted operator. The same goes for the technician's option fields, its witness callback and its Reading. Where "unanswered" is a real state, as in TranscriptEntry, it becomes an empty optional rather than 0. Tests should pin down that BoxAnswerFromCode returns none for 0 and 8 and the right button for 1 and 7. They should also check that the answers file still rejects an unknown answer with the same message.